When a leaderboard name contains a line feed, the saved file gets an extra line: one result becomes two, and a full board of ten becomes eleven. A NUL inside a name cuts the line short when the file is read back. Every saved result should come back as exactly one whole line, with those characters shown as blanks.

Today `TextFile::WriteLines` copies each line byte by byte. It puts a CR before any LF inside a line, so an embedded LF goes out as CR LF, which is exactly the line ending. On reading back, that splits the entry in two. A NUL is copied through unchanged, and by the header comment it cuts the line when the file is read. So a name passed to `Leaderboard::AddEntry` can corrupt the score file's structure. I'll write both LF and NUL as a blank instead. Dropping them would run words together. Refusing the entry would lose a score. A CR on its own is left alone: once the LF after it becomes a blank, it no longer forms a line ending. The header comment on `WriteLines` has to describe the new behaviour.

The test starts with a full file of ten entries. It adds a score of 950 whose name holds an LF, a NUL and a CR LF pair. It then checks three things. The file holds exactly ten lines, with the new line first as "00000950 A B C\r D". The nine best old entries follow it. `Load` returns the same lines, which pins down that the CR survives the round trip.